When a batch meets an existing output file, the "File Exists" dialog can't be trusted with the keyboard. Nothing on screen shows which button has focus, so a user pressing Return or Escape can't tell what will happen, and a stray key must never replace a file. Return and Escape should both skip the file, with focus starting on Skip and a visible mark on that button only. Separately, picking the inputs' own folder as the output folder must never replace an input. That file should be reported as an error while the rest of the batch carries on.

The buttons in our dialogs are drawn by `CustomLook`, which takes the stock V3 button background. That background draws nothing extra for keyboard focus, so in "File Exists" Skip and Overwrite look the same whatever holds focus. Even if focus starts on Skip, the user has no way to know that Return presses Skip and not Overwrite. Before relying on Skip as the starting focus, I still need to check where the dialog puts it when it opens.

For the marking, I'll override `drawButtonBackground` in `CustomLook`. It calls the V3 version first, then, when `hasKeyboardFocus (false)` is true, strokes a rounded rectangle inside the bounds, inset by 2 with a 2 px line. I'm not adding a separate focus outline component or hoping the platform draws one, because neither would show the same on every dialog that uses our look. The colour becomes a public static, `focusRing`, so a test can compare a pixel against it and not a copied literal. The colour is fully opaque, and a 2 px stroke centred 2 px in covers the whole pixel row at y = 2. So a snapshot pixel there, halfway across the button, should equal the ring exactly, with no antialiasing blur.

The first test runs the batch once per key, Return and then Escape. It clears `shown` and the queue between rounds, because `SCOPED_TRACE` only tells me which key failed. Inside the modal callback it finds the Skip and Overwrite buttons by their text. It checks that Skip has focus and that the ring shows on Skip but not on Overwrite. Then it sends the key through `getPeer()->handleKeyPress`, so the key goes through the real focus routing and not a direct button click. Afterwards the old output must still read "old bytes". The titles must be "File Exists" then "Conversion Complete", and the queue must still hold "a.wav>a", because a skipped file stays queued.

The second case is the output folder being the inputs' own folder, where "kick.wav" would map onto itself. The test expects "Error Writing File" with the message "Error: <path>\nis an input of this batch and would be overwritten". The kick bytes must be unchanged, compared as raw data and not as a string. "snare 2.wav" turns into "snare2.wav", a different name, so it is written normally and is the only entry in the list.

Afterwards the queue must be empty, so the refused input is not queued for retry the way a skip is. I still need to confirm that the controller compares each target against every input of the batch, not just its own source, and that it does this before anything opens the file for writing.